Three things are wrong with the quick-unlock keeper today. When the vault's origin changes, the main thread has to wait for the keeper's turn, and that turn can be held across the key service's calls. Wrong PINs can be counted twice when the in-memory entry, the stored record and the misses owed on file each add their own count. A lock does not withhold the pairing key that a "proxPairConfirm" answers with.

What I want:
- An origin wipe takes effect at once, without blocking the UI.
- Five wrong PINs end a keep exactly once, whichever copy judged them.
- A lock covers pairing answers too.

**How it works now.** `Keeper::hold()` only builds a `Turn`. The lock order says the turn's holder may read and write the kept entry, the record file and the key file. A lock's note takes only the log, so `note_lock` can run from any thread. A wipe has no such path. It probably has to take the turn to clear the entry and the record. The turn is held across the key service's calls, so the main thread could stall behind a keep task.

**The wipe.** I want a wipe noted the way a lock is. The new `note_wipe` moves the epoch under `log_mutex_` and clears the kept entry through its own slot at once. Moving the epoch means any work of the old page fails its check under the turn and neither writes nor hands out anything. The rest of the wipe is what touches the record. I store that remainder as `owed_wipe_` beside the log. `hold()` becomes out of line: it builds the turn, exchanges the owed remainder out under the log mutex, and runs it before returning. Every holder therefore starts from a settled state.

I considered having the main thread try the turn and fall back, or posting the wipe to a worker. Both leave a window where a holder acts on the old record. Running the remainder on the next holder closes that window. A second wipe noted before anyone holds the turn simply replaces the first, since the later remainder ends the same record. The remainder must never call `hold()` again. It gets the turn as an argument for that reason. The lock-order comment needs updating:
- the owed wipe lives in the log, a leaf;
- the main thread never takes the turn;
- a quit closes the entry's slot instead.

**The count of wrong PINs.** The memory judge, the TPM's takes and the owed misses each read and raise their own figure, so a miss can land twice. I keep one figure under the turn, `known_tries_`, paired with its account, behind `known_tries` and `set_known_tries`. Its lifetime is decided in `move`:
- a keep of the account starts it at 0;
- a lock leaves it;
- a forget of that account, or a forget of all accounts, drops it, while a forget of another account does not;
- a wipe drops it;
- a keep of another account drops it.

`set_record_account` to another account, or to none, drops it. So does `set_no_record`. Elsewhere, saving a record notes its count, leaving out a try the TPM is judging now. `count_kept_tries` then raises the record to the higher of one more than it held and the memory count, never the sum, and returns the result. A result above `kMaxTries` means every copy has ended.

**The owed-misses lock.** The file lock can be shared with another instance on the same home. It gets its own level under the turn: only ever tried, and for at most `kOwedLockBound`. If the lock cannot be had, the miss cannot be owed and is given up the same as an unwritable file. A count that cannot be owed at all ends the record with one line.

**Pairing.** The header comment grows to say that a "proxPairConfirm" that paired gets `{"error":"not_ready"}` in place of its pairing key after a lock, and that a pairing whose answer the page never takes is undone. The bridge and the app's reply code carry that behaviour, and they still need a look.

**Tests.** The tests should pin down the following:
- A wipe noted while another thread holds the turn clears the entry and moves the epoch immediately. Its remainder runs exactly once, on the next `hold()`, before anything else.
- Two wipes noted in a row run only the second remainder.
- `known_tries` gives none for another account, survives a lock and a forget of a different account, and resets on a keep.
- A miss judged in memory and then stored does not count twice.
- A missed owed-misses lock ends the record rather than owing only in memory.